The `changes` command shows each change's sequence, time and name. For a plain parameter it also shows the start of the new value. When a parameter has a read level, its value is left out, and nothing in the output says so. The line looks just like a change that carries no value at all. Both the text output and the `--json` output should say when a value is withheld, so readers can tell the two cases apart.

Today `print_change` builds the JSON line straight from sequence, time, name and value, writing null when `change.value` is empty. The text form appends the printable value only when one is present. A parameter whose value is withheld because of a read level has no value, so it comes out the same as a change that has no value at all. I'm assuming `kelbrin::Change` gains a `withheld` flag that the store fills in when it holds the value back. That needs checking where `Change` is built, and so does whether a withheld change can ever carry a value.

In JSON I build the object first and add `"withheld": true` only when the flag is set. That leaves existing consumers' output unchanged for ordinary changes, and value stays null. Writing `withheld: false` on every line would add noise. In text, I append " withheld" only in the else-branch of the value check, so a present value always wins. The header comment should mention this too.

Tests should cover three things:
- A withheld change prints "withheld" in text.
- In JSON it has a null value plus `withheld: true`.
- An unrestricted change's output is byte-for-byte as before, with no withheld key.